tarvo-gateway's plant files can only be written as JSON. tarvo-poll and pxrsim are moving to plant documents that can be YAML or JSON, so the gateway should accept YAML plant files too. Its mistakes should still be refused with the file, line and column of the fault.

The gateway's plant reader takes JSON today. The shared reading code, with its PlantNode now under tools/plant, is meant to serve YAML and JSON alike. So the gateway should read through that code, and its refusal test, kPlantMistakes in RefusesMistakesWithTheirPosition, should gain YAML cases. Each case should check that positions come out right in YAML's layout. A baud of 12345 on line 5 must point to 5:5 and say the library cannot set that rate, and a YAML comment after it must not get in the way. A quoted "1883" is a text, so it must be refused at 1:17 and not converted to a number. A bare `yes` must stay a text rather than become a boolean, so `http: yes` says it expected an object and found a text. A repeated key must point to its second occurrence at 4:5.

I keep the source name "plant.json" in the expected messages, because the source is only a label passed to the loader. The gateway header comment, its usage text that says PLANT.yaml, and its option help should all say YAML or JSON. The sibling tools' help text and their tests for duplicate keys and broken YAML probably need the same treatment.